Windows currently pick up the message box, number format, application directory and other desktop services from process-wide globals. Tests have to set and then clear those globals by hand, and nothing can be faked per run. The wanted outcome is that main builds real desktop services once and hands them to window creation and destruction. Tests should do the same with fakes, so no global application state is left behind.

At present main calls app::SetFormat and app::SetDirectory, then CreateWindows with no arguments. It catches std::exception and passes error.what() to app::ShowException, and has a second catch-all that passes an empty string. Dialogs such as the automaton-insertion one reach app::MessageBox, app::On and app::CentreOnScreen through globals as well. Because of this the UI fixture has to call app::SetMessages and later reset it to nullptr, and save dialogs, printing, program launching and help have no seam for a test to replace them.

My plan is to stop setting globals and to build a const Context in main. It will hold references to a QtMessageBox, QtSaveFileChooser, QtPrintService and QtProgramLauncher, plus the format and directory as values. There is no help system yet, so a small local NoHelp viewer goes in whose ShowHelp does nothing. CreateWindows and DestroyWindows will take the context, and each window will keep it and use context_.messages in place of app::MessageBox. The two catch blocks become one catch (...) that calls ShowCurrentException(messages), which probably inspects the current exception itself. I need to check that it still shows the what() text for std::exception. The context's objects must outlive the try block and DestroyWindows, and declaring them at the top of main covers that. On the test side, a FakeContext made of fakes lets the fixture start, restart and stop without touching globals. Tests should pin down that recorded message texts come back through the fake, and that restarting in the same directory still works.